Recovery from an interrupted save handles several cases badly. A journal the user can read and remove but not write (plain read-only) is treated like an immutable one: the open changes nothing and nags on every open, when the save could simply be put back and cleared. Messages promise that leftover files go away "when this project is next saved" even when no save can clear them: the journal is immutable, or it belongs to a project file that no longer exists. A save killed at the wrong moment can also leave temporary files that its journal never names. Each case should recover, clean up or explain truthfully.

Today the test helper `MakeUnwritable` tries to make the journal immutable and then also chmods it to 0444, so the test covers two conditions with one expectation. Whichever one holds, the test expects the open to leave the folder exactly as it was and to repeat its message. Only the immutable case really needs that. A read-only file in a folder the user may write can still be opened for reading, locked and removed. Since nothing writes to the journal any more, recovery can read it, put the files back and clear it. So I drop the chmod from the helper, making it purely about immutability, and skip the test where immutability is unavailable. The read-only case gets its own test. When the process runs as root, which may write any file, I make the journal open fail with EACCES through the file seam, so the test refuses the journal as it would for an ordinary user. That test covers both a completed and a cut-short journal, first recovered by an open and then cleared by a save, or cleared by the save alone. Either way the folder has to end up as `newSet` plus `others`.

The immutable case still changes nothing for a save that had begun. For a save cut short, though, there is no reason to keep the temporary files that can be deleted. The open should remove the chart temporaries and name only what it cannot remove, here the project temporary, which I also make immutable. The expected text then says that file "could not be cleared" either and is of no use. The folder expectation becomes the original contents minus the two removed temporaries. Afterwards I undo immutability on both files before the final open puts the save back.

The wording of `LeftAsTheyAreText` is also wrong for an immutable journal. It says the files are removed at the next save, but a save cannot remove a journal it cannot write. I add an optional condition. When given, the text says the files are kept until that condition holds, and that each open repeats the message until then. For the immutable journal the condition is "<journal> can be written".

A related lie appears when the journal belongs to another project whose file is gone, in a later format this build cannot act on. No save of that project can happen from here. The new test writes a format 5 journal for q.qdp with q.qdp absent and then opens p.qdp. It expects "kept until the project q.qdp is there again and saved", says that each open in this folder shows the message again, and requires that "next saved" appear nowhere. This relies on the reader now naming one entry per journal line, including the tmp and old lines, which the reader changes elsewhere provide.

The cut-off-save test only killed at the first Written and Kept steps. The save now records each file in its journal before creating it (`WillMake` before the write, rather than `Made` after). So I kill at every point before the journal is complete: the three temporaries named, the first written, the two kept files named, and the first kept. In every case the cleanup must find nothing unnamed.

Finally, the FNV-1a end-line helper is duplicated here and in the journal format test. Since the product now exposes the end line itself, I use the shared `EndedJournal` in both places and delete the local `Closed`.